When "Ok" in the scale dialog refuses a factor, the message box is not tied to the dialog, and the dialog opens with a plain show/raise/activate rather than over its owner. Refused messages should appear over the dialog that raised them, and focus should go to the offending factor field so the operator can correct it directly.

Today the Ok handler calls cnc_.ScaleOk() and throws away the result, then calls ModelsChanged and Refresh. Any message the controller shows during ScaleOk goes through cnc_.op() with no knowledge of this window. After a refusal the operator has to find the wrong combo box unaided. Refresh opens the window with show(), raise() and activateWindow(). The coordinate and settings dialogs have the same pattern and get the same fix. So I'll use the shared helpers from ui/controls.h and ui/qt_operator.h rather than writing per-dialog parenting code. A scoped MessageOwner covers only the ScaleOk call, so messages are parented to this dialog and ownership ends before Refresh. ShowOverOwner replaces the three-call show sequence.

I keep the boolean from ScaleOk. When it is false and cnc_.scale.Refused is at least 0, I focus combo1_ at that index with FocusRefused. This must run after Refresh so the refreshed contents don't undo it. If the factor is refused but Refused is negative, nothing is focused. Tests should cover two cases: a refused factor leaves the dialog visible with focus on that combo, and the message is owned by the dialog.